Tests that exercise the checking step have to build a whole worker-thread object just to get the shared run state. That ties them to the threading machinery. They should be able to construct only the state the steps share, from the same settings and saved timestamp, and run the check against it.

Today the check tests build a `TDownloaderThread`, passing `true` as the first argument, plus the harness settings and `savedTimestamp`. They then hand it to `check_files` as if it were the run state. The header comment already says the steps know nothing of the worker thread. The header is also being reshaped so that `TDownloaderThread` owns a `RunState` rather than being one. After that, the thread object no longer stands in for the state, so these tests have to build a `RunState` directly from the same settings and timestamp.

The rest of each test stays as it is: the temp directory, the cwd, the file list and the `check_files` calls. Other tests and benchmarks that build the thread for the same reason need the same swap. Manifest helpers now take a per-fetch object instead of the run. The tests here should still show that a checked entry without a size stops the workers, only now with no thread object involved.